The map view cannot name a track the user has drawn, show a focus marker on a particular track, or report which track was clicked and where. Users need to pick and label tracks on the map, so the native side must be able to drive these page actions and read the clicks back.

PageBridge already wraps calls into the web map page, for example readCalibration, which pulls offsets through CallPageFunction, and planCall for the plan view. Nothing in it covers track interaction yet. I am adding thin wrappers that call page functions on views_.webMap. The focus show and hide calls check views_.webMap.tag() == 1 first, which probably marks the page as loaded and ready, so calls made before then do nothing. showTrackFocus returns false in that case, and otherwise returns whether the page answered 1.

To read a click, I use callChecked, so a failed call gives an empty optional instead of a bogus number. A negative track index means there was no click. Only after that do I fetch clickedLat and clickedLng. The header needs the TrackClick struct and declarations for these methods, and the page script must define the matching functions; both still need checking. Tests should cover: the page not being ready, a negative or missing result giving nullopt, and a valid click giving the index and coordinates.